When a run uses an untruncated, strongly forward-peaked phase function (Fournier-Forand or average particle), the results quietly read a few percent low, and their standard errors look smaller than they are. Users get no warning. The run should warn them on the console output and in the completion notice, so they don't trust these numbers too much.

Today `Orvel::onFinished` stores the results, writes `runConsoleLines` to the output stream, updates the status text, and pops up an `MCdoneDialog` that only says the computation is done. Nothing looks at which phase function the run used. With an untruncated Fournier-Forand or Petzold-type function, the sun's local estimate is heavy-tailed, so at about 10^5 photons per sensor the radiances come out biased low and the errors are understated. I'm putting the decision of when to warn in the engine's report code as `heavyTailNote(const Control&)`. It returns an empty string when no caution applies. That keeps the rule testable without a UI, and `runConsoleLines` stays unchanged.

In `onFinished` I'll compute the note once from `results.control`. If it is non-empty I'll write it after the console lines, then pass it to the dialog. `MCdoneDialog` therefore needs a caution argument. When that argument is non-empty, the dialog grows taller and the OK button moves below a word-wrapped label. Tests should pin down which pfType and truncation combinations produce the note, that the note names the phase function, and the dialog layout.